Store errors show users their raw developer text today, with SQLite's messages and full file paths. People should instead read plain words in their own language, naming the file the way they know it. The log still needs the full technical detail for diagnosis.

Today an Error carries only one description, under kLocalizedDescriptionKey. errorText() shows that description to people because it assumes the code that made the error wrote it for them. localizedDescription() returns it for the log, and otherwise falls back to "The operation couldn't be completed. (<domain> error <code>.)". Store errors put SQLite's words and full paths into that slot, so those reach the user. I want a second, log-only slot: a user-info key "NSDebugDescription". localizedDescription() should check the localized description first, then this key, then the plain fallback. That way the log keeps the developer's words. errorText() must ignore the key and use the domain's text, which the store can supply from its code and file path.

I am choosing this over stripping paths out of descriptions, because the log needs them. Other pieces follow from this. storeError gains a file argument and writes the log key. The call sites that build store errors directly move to storeError. errorText's comment needs updating. The tests should pin down three things. An error with only the debug key reads as its domain's text when the domain knows the code. It reads as the plain sentence when the domain does not. Its localizedDescription returns the debug text verbatim.